The fuzz harness defines a do-nothing logging callback just to silence FluidSynth's warning, info and debug messages. FluidSynth can turn a log level off directly, so the harness should do that instead and drop the extra callback. Error-level messages must still abort the run.

Right now the lambda that builds the static synth loops over every level from FLUID_PANIC to FLUID_DBG. Levels up to FLUID_ERR get abortOnComplaint, which prints the message and aborts. Every level above that gets `ignore`, an empty function whose only job is to swallow output. As I understand FluidSynth's API, passing a null function to fluid_set_log_function already disables logging for that level. That makes `ignore` redundant code in the anonymous namespace.

I'll pass nullptr in the non-error branch of the ternary and delete `ignore`. I prefer this to keeping a named no-op or writing an inline lambda, because it uses the library's own way of silencing a level and leaves nothing to maintain. The conditional still compiles: abortOnComplaint decays to a function pointer and nullptr converts to that type. The loop bounds and the FLUID_ERR cutoff stay the same. A quick check should confirm two things. Error-level messages still reach abortOnComplaint and abort the fuzzer. Warnings and debug output produce nothing on stderr.